When the map is output as PNG, the caller gets the engine's internal fast PNG form: unfiltered rows, barely compressed. Those files come out several times larger than a normal PNG of the same picture. PNG output should be a properly compressed file with identical pixels. The other formats, the "Invalid File Type" error, and reporting a missing map before a bad type should all stay as they are.

Today `clear()` decodes the input map and keeps it as a decoded `imaging::Picture` in `mapImage_`. `outputMap()` lends that picture to an `Imaging` instance through `PictureLoan`, and for "png" it returns `image.pngBytes()`. That call uses the fast internal settings meant for storage, so the file handed out is the internal form. The fix on the output side is an encoder for files: a compressed PNG from the imaging adapter, used only for the "png" branch. GIF, JPEG and BMP stay as they are.

I am also moving the stored map to the fast PNG bytes instead of the decoded picture. That removes the loan class and the `loadPicture`/`takePicture` pair. It also lets `composeMarkers` return a new PNG that `mapCoordinates` commits only once drawing is done, so a failure probably leaves the stored map alone. The cost is one decode and encode per plot or output. A direct reader for the stored format should keep that cheap, though its speed still needs checking. `getMapImage()` now tests the bytes for emptiness before calling `clear()`, and `outputMap` still loads the map before checking the type. Tests should check that PNG output decodes to the same pixels as before and is clearly smaller than the internal form, that plotted markers survive the round trip exactly, and that an invalid type still raises the same message.